The battle animation field on the skill and item pages is a plain combo box. It should be chosen the way other references to records in another list are chosen: a box showing the animation's name, with a button that opens a list picker. The tests also need a way to drive that picker from a page.

The page tests work through helpers in this test support header. Dial sets a TDialEdit, Toggle clicks a QCheckBox, and Choose drives a combo. The animation field is moving to a TDashBox, and the binder's Pick runs the picker against the box's window when the box's Clicked fires. So Choose(w, 1) no longer applies to ComboBox4. A test has to click the box's Button(), which probably opens a modal dialog. I can't answer that dialog inline, because click() blocks until the modal closes.

AnswerNextModal already exists in DbEditTestSupport.h. It takes a handler for the next modal plus an action that triggers it, so I'll build PickLine on top of it. The handler finds the QListWidget named "ListBox1", sets the current row, and then accepts or rejects the QDialog. The cancel path lets a test confirm that the field is left unchanged. That is worth pinning down along with the case where the pick keeps the same ID, since the binder skips the write in both. The skill and item page tests and the pages walk should use PickLine(w, 1) and expect battleAnimation == 2. I'll need to include QDialog, QListWidget, QToolButton and EditorControls.h for TDashBox.